Two report screens each carry their own copy of the same routine that reads the supplier code from the filter. It trims the text, treats empty as no filter, and refuses the filter on non-numeric text, pointing at the code field. The copies can drift apart, so this should live in one place with identical behaviour on both screens.

Right now this file has a private `fornecedor` in its anonymous namespace. It trims the text, returns nullopt when the result is empty, parses it with `toLongLong` in base 10, and throws `FiltroRecusado(mensagens::cliente, "edtcodigo")` when the parse fails. `filtroDaTabela` adds an equality filter on `codigo` only when it gets a value. The `prodcompras` file has a word-for-word copy of the same function. I want one shared `codigoFiltro` that takes the text, the message and the field name. Passing the message and field name in, rather than fixing them inside the helper, lets other screens with a different field or message reuse it. Both call sites pass `mensagens::cliente` and "edtcodigo", and both local copies go away.

The shared helper has to keep the exact semantics. Empty or whitespace-only text means no filter. Surrounding spaces are trimmed before parsing. Non-numeric text throws before any query is built. Tests should pin down these three cases and check that the exception names the given field and message. I still need to check that the helper's declaration is visible from both files.